When a text search goes out, the user records are found and made into results only after the server answers. That adds local work to the wait the user feels. The local part should be ready by the time the answer comes, and the results must stay the same.

Today `doSearch` hands `searchApi` an answer handler. Only inside that handler does it normalize the query and call `findUserRecords`. The response builder then turns each found record into a result, orders them and drops near duplicates, all after the server has replied. None of that work depends on the server, so it can run while the request is in flight. I plan to add a private const `prepareUserRecords` on `SearchSession`. It returns nothing when the query does not normalize to text, and otherwise returns results the builder made ahead of time.

The handler can then reuse those prepared results, with some guards. The answer may come in before the preparation runs, so I track whether it has been answered. A layer can change in between, so I compare a records edition. The origin can differ from the request's. A server result can stand for a record, and the limit at build time can differ. In the first two cases the handler prepares the results again, and in the others the builder does not take them as they lie. Tests should show that an early answer, a layer edit mid-flight, and `ignoreUR` all give the same response as before.